The Medatlas layout checker rejects DATE/EDATE longitudes like E180 30.00 as deviations, even though a longitude past 180 simply wraps to the other hemisphere (W179 30.00) and loses nothing. Only latitudes beyond a pole are truly unreadable. The checker should accept wrapped longitudes while still rejecting latitudes past 90.

Right now CheckAngle flags an angle when the hemisphere letter is unknown, the degrees are negative, the minutes are not in [0, 60) (nan included), or degrees plus minutes over 60 exceed angle.maxDegrees. That combined bound is right for latitude, because N90 30.00 is past the pole and the reader would give no latitude. For longitude it is wrong, because E180 30.00 is a real place half a degree east of the date line. I could special-case on the hemisphere letters in the checker, but the rule belongs to the layout. So HvDfaAngleLayout gets a flag saying whether the minutes count toward the bound: true for latitude, false for longitude. For longitude only the degrees are compared against 180, so E181 still fails.

A read test should pin this down. It patches a longitude to E180 30.00 and expects the profile at -179.5000. Two other read tests probably now see their second series pass the checker and join the first series' profiles. They should expect message 10642 instead of empty stderr, and that needs a look.